When only part of the memo repaints, for example while typing, the paint keeps the shaped text of every visible block rather than just the blocks being redrawn. On pages with very long lines, such as the 50 MB page in the typing benchmark, that is wasted work and memory on every keystroke. Only the blocks in the repainted area should be kept. A block that has to be laid out during the paint should still have its text shaped only once.

Right now `paintEvent` walks from `firstVisibleBlock()` down to the viewport height. It turns on `setCacheEnabled(true)` for every block whose layout does not already cache and records it in `kept` so the cache can be released after the overlay is drawn. It ignores `e->rect()`, so a small update region still holds shaped text for the whole visible page. The walk also calls `blockBoundingRect`, which probably lays out any block that has no lines yet. I want that layout's shaping reused, not done twice.

So I take the update rect as `box` and decide per block. If the layout does not already cache, has `lineCount() == 0`, and its top offset is at or above `box.bottom()`, I turn caching on before measuring, so the layout triggered by `blockBoundingRect` keeps its shaping. After measuring, a not-yet-caching block whose translated rect overlaps `box` also gets caching. Anything that ended up caching through this loop goes into `kept`. That includes a block above the area that was laid out here, so it gives its shaped text back after the overlay. Blocks that already cached before the paint are left alone and never added. Blocks below the area are neither cached nor kept. The bounds use inclusive comparisons against `QRect`'s `top()` and `bottom()`. A test should check that typing into a big page gets cheaper and that full repaints behave as before. Letting `TYPING_MB` shrink the benchmark page helps when profiling.